The command-line tool cannot yet move between a translation memory in TMX and the pair of numbered reference texts it works with elsewhere. I want two subcommands. `pair MEMORY SOURCE TARGET` splits a memory into those two files. `tmx SOURCE TARGET -o OUT --source-lang L --target-lang L` builds a memory from them again. Units with no target text should keep their numbering and produce a one-line warning, not an error. Missing options, an output that would overwrite an input, or two identical languages should fail cleanly with one line and write nothing.

Today the CLI handles alignment and writes aligned pairs, but nothing reads or writes TMX. A user who has a memory must convert it by hand before the other commands can use it, and there is no way to hand a corrected pair back to a CAT tool. I want `pair` and `tmx` to be inverses, so a memory can make the round trip. A test that runs both in sequence against the same directory shows that best.

The pair files should look like the other reference texts the tool writes, probably: a UTF-8 BOM, CRLF line ends, and records numbered "[1] Un". The awkward case is a unit that only has a source variant. Dropping it would shift the numbering and misalign the two files. So I keep the record with an empty body ("[2] ") and report it once on stderr as a warning, in the same Spanish "solandre-cli: aviso:" form. The warning gives how many units lack target text and names the target language. Stdout stays empty and the exit status stays 0. When no languages are given, the source language probably comes from the header's srclang and the target from the other variant present. That needs a look where the memory is parsed.

Going back, `tmx` must not invent an empty target variant for "Dos". The written file should contain `<seg>Dos</seg>` and exactly one `xml:lang="fr"`. Unlike `pair`, it has no header to read languages from, so `--source-lang` and `--target-lang` are required. Leaving them out, or leaving out `-o`, is a usage error with status 2, matching how `align` treats bad arguments.

The remaining failures are about the data, not the syntax, so they exit with 1. Writing a pair onto the memory it reads from must be refused with "es uno de los textos de entrada". Giving the same language for both sides must be refused with "son la misma", and the comparison has to ignore case, since "es" and "ES" are one language. In every one of these cases the message is a single stderr line. The checks must also run before any output is opened, so an earlier good file is left untouched.

The test should pin down the exact warning text and the byte-exact target file, including the BOM and the empty second record. It should check the TMX content for "Dos" and for a single French variant. A table of failure cases should check status, message fragment and line count. Finally it should reread the target file after all the failures to prove none of them overwrote it.